Files opened for appending or for read-and-update can still be written through a symbolic link planted under their name. A new database can also be created at a link's target when the link points to nothing. Only "w" modes are guarded today. Any mode that writes, and creating a database, should leave the link's target untouched, and a link's target should never be created as a file.

At present `openFile` sends every mode that does not start with 'w' straight to `fopen`, so "ab", "a+" and "r+" follow a link under the name. Only "w" modes get the lstat-and-unlink step and the open with `O_NOFOLLOW`. I want to decide by whether the mode writes. Plain read, meaning a leading 'r' with no '+', stays on `fopen`. I check '+' with a find over the whole mode string because it can sit after 'b', as in "rb+". Every other mode goes through `open` with `O_NOFOLLOW`, using `O_RDWR` or `O_WRONLY` depending on '+'. For 'w' and 'a' I first remove a link under the name and add `O_CREAT`, plus `O_APPEND` for 'a' or `O_TRUNC` for 'w'. "r+" does not create or unlink anything, so a link there simply makes the open fail. That fits "r+", which needs an existing file. The header comment changes to say that any writing mode is covered.

`Database::CreateDatabase` uses `stat`, which does not see a dangling link, so sqlite would create the file at the link's target. Switching to `lstat` makes any link count as an existing database, and `SQLITE_OPEN_NOFOLLOW` backs that up. A test should plant a dangling link at the database path and check that creation fails with `errDatabaseExists` and that the target never appears. It should also plant a link at a new workgroup file and check that `workgroup::createFile` replaces the link with a real file, `check` passes, and the linked file keeps its content. The workgroup part probably exercises one of the newly guarded modes, which is worth confirming.